When the section check stops with a message, `ChkMe` still reports the section as Designed. This happens when the centre has no GRL, when a side slope never meets the ground within 500 m beyond the readings, or when a formation runs more than 500 m beyond them. Callers cannot tell a finished design from a half-done one, so a batch run may save such a section as checked.

These cases should report Refused. The grid and areas should still show what could be worked out. When only one side overruns, the other side's designed rows and area should stay.

Right now `ChkMe` gives back `CheckResult::Designed` in several cases where it has already told the user something is wrong. One is the "Enter GRL 1st." message, shown as a dialog or written to the log and notes in a batch run. Others are the "Side Slope … does not meet the Ground within 500m" and "Formation runs more than 500m. beyond the Readings" cases. The message goes out, but the return value says all is well. Probably the code shows the message and then just carries on to the normal end of the check. A caller like the auto-calculation run then cannot tell this section apart from a clean one. The auto-cal side is meant to list sections whose check was refused or failed as not saved, so it needs a true result.

The fix is to make each of these message paths end in `CheckResult::Refused`. I don't want to bail out early and skip everything, though. With no GRL, the user still expects the areas of the undesigned grid: centre height 100 carried to the strip at 3, giving 151.5 in `lblFL`. With a capped slope, the left rows still end at 9 with 99.855, and the spare column is cleared. So the outcome value changes, but the clean-up and area work that already runs after the message must keep running. In a batch run `env.batchErr` is still set and the message is still logged once.

One case needs care: an overrun on one side only. Take a left fill slope that meets the ground past the left readings, on a row added 2 m out at 8. The meet is at 7.72, shown as 7.7 and flagged 11*. Take a right slope of 1000:1 that never meets. Taking the overrun out must remove only the rows the right side added, leaving the right with its three reading rows. The left keeps its meet row and the added row at 8 with "--". The left fill area must still come out as 6.301. If the clean-up is written as "drop every added row", the left side's toe disappears and its area goes wrong. So the removal has to be tied to the side that overran.

The formation-overrun case keeps its current clean-up: the added ground rows go and only computed meet rows remain, which the next check removes. Only the result changes to Refused there.

Around this, callers that branch on the result need a look, chiefly the batch auto-cal. It should now leave refused sections untouched in storage, with `chk` still false, the old stored values kept, and a "Check failed: not saved.." line in the log. Interactive callers that ignore the return value are unaffected. The expected results in the validation tests that hit the missing-GRL path need the same update.

The tests should fix the Refused outcome in the four message cases while keeping their existing row and label expectations. That shows the partial results are unchanged. A new test should cover the right-side overrun and check the left rows exactly, the 6.301 fill area and the right side's row count. Together they show that refusing does not throw away the work that did succeed.